The command-line parser only accepts long options such as "--output-dir". Users want single-letter short forms like "-o out" that mean the same as the long name. A bare "-" and anything after "--" must still be positional arguments, and an unrecognised short letter should be reported as a usage error.

Today Options::Parse treats anything shorter than three characters, or not starting with "--", as positional. So "-o" falls through as a positional word and the value after it is lost. I want a per-instance table from a single char to a long name, filled by a small Alias call. Parse then rewrites a two-character "-c" into "--name" before the existing long-option handling. That way valued and flag semantics, value consumption and error reporting all reuse one path. I don't want a separate short-option branch that would duplicate that logic.

The rewrite must be skipped once onlyPositional is set, so "-o" after "--" stays positional. It only applies when the second character isn't '-', which leaves "--" itself and the bare "-" alone, since "-" has length one. An unmapped letter throws UsageError. Bundled short flags like "-ab" aren't handled. The test should pin down the alias value, the positional order with "-" and the post-"--" "-o", and the unknown-letter error.